When several processes save the settings file at about the same time, each one merges its changes into the file as it read it, then replaces the file. A save that was paused or slowed between reading and renaming can overwrite a newer save with stale content, and that newer content is lost. A replacement should happen only while the file is still the one the content was made from. Otherwise it should leave the file untouched and tell the caller. Separately, every path to one file, whether through symbolic links or a linked folder, should resolve to a single name, so that concurrent savers agree on which file they share.

Right now replaceFileContent follows the link chain with linkTarget, writes a temporary file beside the target, closes it, and renames it over the target without further checks. A caller that read the file, merged its own fields and then stalled still wins the rename, even if another process has replaced the file in the meantime. I will let callers pass the BRFileSnapshot that their content was made from. If the snapshot's isCurrent reports a change, I will unlink the temporary file and return a new changedMeanwhile value. The check could go before the temporary file is written, but then the whole write would sit inside the stale window. So I put it after a successful close, directly before the rename, where the gap is as small as I can make it. A small gap remains between the check and the rename. Whatever covers that gap, probably a lock around the merge, still needs a look. saveSettings will forward its mergedFrom snapshot. Any code that switches on BRFileReplacement needs checking for the new value.

For shared naming I am adding finalTarget. It resolves the link target, then runs realpath on the target's parent folder, because the file itself may not exist yet. It frees the buffer realpath returns. If realpath fails it falls back to the unresolved target, and it returns none for a link loop. A test should stop one saver after it has merged, let a second saver finish, then resume the first. The file must keep the second saver's content, and no temporary file should be left behind.